Labels and buttons that a layout places still get cut off. The text fitter only shrinks the font for boxes it counts as "fixed": a fixed width or height, a hand-set geometry, or a widget someone explicitly marked. When a layout cannot give a widget as much room as its text needs at the chosen font, for example in a narrow window or a crowded row, the text is clipped and nothing happens. Any label or button whose box is smaller than its text should get a smaller font, and should return to its own font once the text fits again.

Today `CTextFitter::fit` runs only when `isFixedBox` says so. That is true for three cases: a widget carrying the `lvFitText` property set by `MarkFitted`, a widget whose minimum and maximum width or height are equal, or a non-window child that is not in its parent's layout (`inLayout` searches the layout recursively). The thinking behind it, as the header comment puts it, was that shrinking a layout-sized widget only lets the layout shrink it further. In practice a layout that has run out of room still leaves text cut, and the only escapes are to fix the box's width or height or to call `MarkFitted` by hand, one widget at a time.

The fix is to remove the gate and let `fit` handle every widget it watches. It already starts from the base font stored under `kBaseFont`. If the text fits at that font, it keeps it; otherwise it asks `FontFitting` for the largest font that fits. That also gives the "back to its font" behaviour for free. With the gate gone, `MarkFitted`, `kFitted`, `inLayout`, `isFixedBox` and the `QLayout` include have no purpose, so I am removing them. The header declaration and comment need rewriting to match. Any callers of `MarkFitted` need a look, because they will stop compiling.

The risk is the feedback loop the old comment warned about: a smaller font lowers the size hint, and the layout may hand out less room. Because `fit` always measures against the base font first, it should settle rather than keep shrinking, but this deserves a check. Word-wrapped labels keep their height-based rule in `TextFits`. For the cut-text test helper, `findCutTexts` should skip widgets whose `visibleRegion()` is empty, since those are measured once they scroll into view. A test should put a label in a layout too narrow for its text and expect no cut text. It should then widen the window and expect the base font back.